The fault-tolerant set tests build their own machine: each test calls an init helper, and the fixture keeps its own temporary directory, image paths and a private way of running the control program. Other test files are moving to one shared helper that makes and boots a machine, so this fixture is now a separate copy that can drift from the shared one. Make these tests use the shared machine helper, with three 64 MiB disks as before. The scenarios and assertions should not change, and every test should get the same kind of prepared machine.

Today the FtSets fixture carries a full private setup. `Init(disks)` runs "init" with one "--disk 64M" per disk, `dir()` and `image(n)` build paths under a `TempDir tmp_`, and a member `Ctl` runs the program itself. It sets FTDISK_MODULE, redirects stdin from /dev/null, sends stderr to a file and reads that file back into `Result::err`. `On` adds "-m DIR". Both tests start with `Init(3)`. This member `Ctl` also hides the `testutil::Ctl` brought in by the using-declaration, which makes the fixture harder to read.

The shared testutil header now offers a machine helper. It runs "init" with the given disk options and boots the machine once so the registry store exists. It exposes `tmp`, `dir`, `Image(n)` as DIR/disks/diskN.img, and an `On` that goes through `testutil::Ctl`. That image path is the same one the fixture's `image()` built, so the expected dm table strings and every byte check keep pointing at the same files. Since both tests want three disks, a single member `testutil::CtlMachine m{"--disk 64M --disk 64M --disk 64M"}` replaces `Init(3)`, `tmp_`, `dir()`, `image()`, `Ctl` and `On`. The `using` lines for `Ctl` and `TempDir` go away, and `Json` calls `m.On`.

I could keep the fixture's own runner and only share the path helpers. That would still leave two ways of launching the program, one of which sets the module path and the stdin redirect by hand. It is better to depend on `testutil::Ctl` for that. I still need to check that it passes the module path and gives the program empty input when `input` is empty, the way the old wrapper did. A fixed disk count in the member initializer is fine while every test here wants three. A future test that needs a different layout would need its own machine.

One behaviour difference needs care. The shared constructor boots the machine once with "show" and throws if init or boot fails, where `Init` used ASSERT_EQ. A throw from fixture construction still fails the test, only with less tidy output. Before that first boot, the registry store did not exist when the tests started. The first test snapshots sector 0 of disks 0 and 1 after creating and lettering a partition, and compares it after refused requests. The refused-requests check only compares before and after within the test, so an earlier boot should not matter. Still, I should confirm that the boot does not write disk signatures, because the signature-collision step copies four bytes at offset 440 from disk 1 onto disk 2.

The rest of the edit is mechanical. Every `On(` becomes `m.On(`, every `image(n)` becomes `m.Image(n)`, and scratch files (pattern.bin, back.bin, fat.img, big.bin, small.txt, out.img, got) move under `m.tmp.path`. They still sit beside the machine directory, now in the helper's temp dir instead of the fixture's own. That is harmless, since nothing lists that directory. The helpers `Parts`, `Bytes`, `Fill`, `Random`, `Sets` and `Volume` stay as they are. `Quote` and `Result` are still used. The `<fstream>` uses remain.

No new test is needed. The proof is that both existing scenarios still pass unchanged on the shared machine. The mirror, stripe and rule checks, the volume-set import, drop and define, and the parity regeneration with orphaned members all keep asserting the same exit codes, messages and bytes. If the boot-once setup changed any byte these tests rely on, a failure there would show it.